Both channel servers already refuse an operation code they do not recognise, rather than leaving the request unposted, but nothing in the code says why. Someone tidying these switches could make the fallback do nothing and leave a file instruction holding its drive waiting forever. The reason should be recorded.

Today LoadDpram's default case returns Refuse(pDpramCFCB, CF_INVALID). In LoadLog, an unmatched operation breaks out of the switch and reaches Refuse(block, CF_INVALID) at the end. So the behaviour is already right: an unknown operation gets an answer, probably code 86 given CF_INVALID. What is missing is the reason. If the request were left unposted, the channel's request would stay raised. Its client, a file instruction holding its drive, would then wait for ever. Without that written down, the refusal looks like optional error handling that could be dropped.

I will put the full explanation on LoadDpram's default case and give LoadLog's final refusal a short note pointing back to it. Repeating the paragraph in both places would only let the two copies drift apart. No code behaviour changes. A test, if one exists or gets added, should check that an unrecognised operation code on both a DPRAM channel and a logger channel is answered with CF_INVALID and never left pending.